Sector lists (suns, planets, asteroids, gates, dust, ships, stations) fill up under inconsistent limits. Only asteroids respect the count-byte limit; the others trust separate constants that may not match the array size. Every list should stop at whichever limit is smaller and drop the extra entries.

Today each append in the sector reader is guarded by its own constant: MaxSuns, MaxPlanets, MaxGates, MaxDust, MaxShips and MaxStations. Only the asteroid append uses std::min(MaxAsteroids, MaxUsedEntries). So nothing ties the other guards to the real std::array size. Nothing stops a count from passing MaxUsedEntries either, which is probably the most a count byte is meant to hold. Ship appends also happen in ReadShip, so that site needs the same treatment.

I could copy the std::min pattern into every site, but that keeps the constants apart from the arrays they protect. Instead I'll write a small template over std::array<T, N> that takes the uint8_t count by reference. It computes its room at compile time as the smaller of N and MaxUsedEntries, stores the entry and bumps the count only below that room, and otherwise returns false without touching anything. Callers can ignore the result, since dropping the extra entries silently is the behaviour they already have. I still need to check whether the Max* constants are used anywhere else. A test should feed a sector more entries than room. It should confirm that the count stops exactly at room, that earlier entries are unchanged, and that nothing is written past the end.